The image-name code decides which names are disk images from its own hard-coded extension list, separate from the list the ProDOS container code uses. The two can drift apart, and there is no shared way to tell whether a name is a DOS-order (.do or .dsk) image. Image names should be recognised by one table everywhere.

Today image_format_of takes the extension and compares it, in any case, against ".po" and ".hdv" for blocks and ".2mg" for 2IMG, and returns false otherwise. The container code keeps its own suffix chain in prodos_container_of, which also knows ".do" and ".dsk". So the same knowledge lives in two places. The image-name side also has nothing that says a name is a DOS 3.3 image, which callers that want to report why a .do or .dsk disk was refused probably need. I want image_format_of to ask the shared extension lookup and map blocks and two_img onto image_format. A .do or .dsk name still returns false, as it does now.

I will also add is_dos33_image_name, which is true for dos_order and dos_order_or_blocks. I am not reusing prodos_container_of, because that takes a full path and rejects a name that is only its extension. Passing just the extension keeps the current treatment of a bare extension.

The local same_in_any_case may now be unused here, so it needs a look. Tests should pin .PO, .HDV and .2MG in mixed case, .do and .dsk being refused as a format but accepted by is_dos33_image_name, and unknown extensions being refused.